The compiler can only report hints, so it never warns where the reference engine does. Scripts that compare or combine values with a literal or a named constant, for example in an `and`/`or`, compile silently even when the reference engine would warn. Mixed-width operands also need to behave as they do there. Warnings should appear at the right source position. They should not fire inside constant declarations. This lets users see the same diagnostics the reference engine gives.

Today the only diagnostic besides errors is `hint`, which hardcodes `CompilerMessage::Kind::Hint`, and the two unused-variable reports go through it. I'll generalise it into `note(kind, offset, text)` so warnings share the same path, and update those callers. To warn about constant operands, the checks have to tell a literal the user typed (or a constant's name) apart from a value that folding produced. `constantExpr` can't tell them apart, so I'll add `writtenConstant`, which marks the `ConstExpr` with `asWritten` and records the token offset. Number, real and string literals in `factor` then go through it. Warnings also need an offset to point at. I'll set one for `not` results and for identifier values: the name's offset when the value is a place, otherwise the current token. `AssignedExpr` is skipped, since it is really a comparison of the reference.

For `and`/`or` I'll add `warnConstantOperand(isOr, left, right)`. Binary operators also get `atLeftWidth(left, right, comparing)`, which probably widens or narrows the operands to the left operand's width the way the reference engine does. The exact rules for that still need checking against the engine. Alongside this, `Ord` always returns Cardinal, so `Ord(ch) - 1` is unsigned. Constant sections set `inConstSection_` around `rootExpression` so declarations draw no warnings. Tests should pin down the message kind, the reported position, and that no warning comes from a const declaration or from a folded, unwritten constant.